Two logs in the program each carry their own copy of the printf-style formatting routine. They are the sys log's Log and the proto log's ProtoLog::Write. The duplicates already differ in buffer type and sizing. Both logs should share one formatting routine so they cannot drift further or fix bugs in only one place.

Today sys::Log runs the usual two-pass vsnprintf inline. It measures the length with a va_copy, sizes a std::string to exactly n characters, then formats into text.data() with size + 1, which relies on the string's terminator slot. ProtoLog::Write does the same thing on its own with a std::vector<char> of n + 1 bytes. I want to lift the va_list-taking half of Log out into a function in namespace sys that returns the std::string. That keeps Log's variadic printf attribute intact. Log still owns va_start and va_end, and the new function leaves args open for the caller to end. I will declare it in the header, which then needs <cstdarg> and <string>.

The edge cases carry over as they are. A negative n or an empty result gives an empty string, and the second vsnprintf is skipped. ProtoLog::Write then switches to the shared function, uses text.c_str(), includes the sys log header, and drops <vector>. A test should pin down exact-length output with no stray NUL, empty output, and a format longer than any small buffer.